A Ctrl-C that comes in while a stimulus command is still opening its channels or resetting the board does not stop the stimulus. The program is still sent and at least one pass of the table still plays, with a stop line at the end. We want an early Ctrl-C, whether it comes by signal or by the host's own flag, to keep the stimulus from starting at all. A reset that has already begun may finish, but nothing should follow it.

Today the command opens both channels, resets the board, sends "twpls.dap", and then enters the pass loop. The loop checks stop_looping and dap::interrupted() only at the bottom, after a pass's table write and its busy wait. So an interrupt that lands during opening or reset still costs a program download and one full pass before the break. Both sources matter. loopstop sets stop_looping, but a host such as Octave raises its own flag and never runs loopstop, so dap::interrupted() has to be checked as well. I'll put the combined test in a small helper, stopped(). I'll check it just before reset_board, and again after reset and before DAPSendFile. I'll also move the loop's check into the for condition, so it is tested before each write, the first one included. Moving it costs nothing at the end of a pass, because the next condition check catches the interrupt.

The early returns skip the stop line the normal path sends, so I should confirm that the stop line really goes only after sigint.restore() and that ChannelSession cleanup is enough. The wave-transfer command probably wants the same guard. The test should pin down that a Ctrl-C, by signal or by query, at each of the first operations leads to either no writes at all or only the reset write.